Staff export attaches fingerprint template files to a person by the numeric user number alone. When the database holds the same number under more than one spelling of a user id, or when the files belong to an earlier person of that number, one person's fingers can be exported with another person's record. Export should include only the fingers that truly belong to each person, identified by the user id exactly as the database stores it. Fingers whose owner cannot be determined should be left out with a logged reason. That person is still exported without them, and the export continues for everyone else.

Today `ExportStaff` builds its `TTemplateFolder` from `NumberGenerationsOf`. For each staff record it asks `templates.Judgeable(staff.UserId, &why)` once, then reads each finger with `staff.UserId`. That is a number. Any two database persons whose ids come down to the same number therefore look alike to the folder, and the export cannot tell whose files they are. The row data from `QueryExportStaff` carries only `Ucode` as `toLongLong`, so the original text of the id is lost before the export loop ever sees it.

I want the folder to know who owns each number's files, so I construct it from `TemplateOwnersOf`. The import and terminal transfer code move to the same constructor. I also read by the id text. `QueryExportStaff` gets a `Userid` field holding column 0 as a string, next to the numeric `Ucode`. The export reads that field from the table and passes it to `templates.Read`. `TFingerRecord` keeps `staff.UserId`, because the file format still stores a number. I drop the separate up-front `Judgeable` call. It judges by number, and the import side now uses it to refuse numbers that several persons hold, which is the wrong question when I already know exactly which person I am exporting. Instead, `Read` reports `TRead::Unjudgeable` for that person. I log its reason once and `break` out of that person's finger loop. The staff record itself has already been appended, so the person goes out without fingers and the other persons go on.

The remaining outcomes keep their meaning. `Failed` still sets `result.FileError` and returns at once. Any result other than `Read` skips that finger, and a successful read is encoded and appended. The `why` string is now declared inside the loop, so a message from one finger does not carry over to the next. The `noPassword` and `nameUnfit` logging and the staff counting stay as they are.

A test should set up two database persons whose ids are different spellings of one number, each with their own template files. It should check that each exported person carries only their own fingers. A number with a bad or unreadable marker should give a logged reason and a staff record with no fingers, and the export should still continue for the other persons. A read failure should still abort the export with the file error set.